The benchmark suite only measures first-match equality on a single key column. The other compare modes (all matches, contains, exclusion, two conditions joined by and/or) have no timing at this scale. Their performance cannot be tracked, so regressions in them go unnoticed.

Today the bench header declares prepareFirstMatchRun. It fills source table 1 and a single-column query sheet whose values are keys, with a given share of them actually present, ticks both tables and sets condition one to "姓名". That covers only one-condition modes. Two-condition runs need query rows carrying a second value in "列2", and most of those pairs should match real source rows. Random keys cannot guarantee that, because the second column has to agree with the same source row. So I want a generator method that samples source rows and copies both cells for the hit share. For a miss it keeps the real name but puts in a made-up second value, so the first condition still matches and only the second fails.

I'll rename the setup to prepareRun and give it a pairs flag that defaults to false, so existing callers keep single-column behaviour. The benchmarks then share one prepared workspace per shape instead of regenerating a million rows for each mode. They still need the boxes re-ticked every iteration. The exclusion path checks on every kept row whether result row 0 is empty. I'll check that once before the loop, cache it, reserve the result rows up front, and keep the output the same.